When the user edits a character record and then picks another record, the unsaved edits are lost without a warning. Before leaving the record, the program should ask whether to save, discard or cancel, so that no edit is dropped unnoticed.

The test double RecordingMessages records each message it is shown and each yes/no question asked. It takes queued boolean answers. The detail pane now depends on an EditorMessages interface, whose askToSave returns a three-way SaveChoice. So the fake has to implement that method too, or tests that build a DetailPane against it will not compile. A yes/no answer queue cannot express Cancel, so I keep a separate deque of SaveChoice values behind the same mutex, filled by a queueSaveChoice call. I also record each question's Japanese text so tests can read it back through saveQuestions.

When nothing is queued, I return Discard, as a dismissed box does in the real runSaveBox. Tests should check three things. Save writes back and leaves. Discard drops the edits. Cancel keeps the record on show. The recorded question should contain the record's name.